The saved-state reader and writer work directly on the whole KvarnelProcessor, just as the user sound files do. They reach into its parameter tree and its capture and restore calls. Saving and restoring the host state has nothing to do with audio, MIDI or voices. It should depend only on the current sound and stay buildable and testable without the processor. The on-disk format and the rejection rules should stay as they are.

Today writeState calls processor.captureSound() and writes the tree as XML inside the framework's binary wrapper with kMagic. readState checks the size and the declared length, then parses with parseStrictXml. It compares the root tag against processor.apvts.state.getType() and then calls processor.restoreSound. All the file needs from the processor is capture, restore and the type of the state tree. The whole-sound operations, with their lock and undo history, are moving into a CurrentSound object. So I'm pointing both functions at that object instead. writeState takes it as const, because capture() is const. readState takes it mutable for restore(). The tag check asks for sound.stateType(), so the file no longer has to reach into the apvts.

The header drops its forward declaration of KvarnelProcessor and declares tb::CurrentSound inside the namespace. Callers in the processor's get/setStateInformation probably need to pass the sound object now, and I still need to look at that. The byte handling stays unchanged. That covers the size <= 8 early return, declared <= 0, and the min of the remaining bytes and the declared length. A test should build a CurrentSound over a bare parameter tree and round-trip a state through writeState and readState. It should also check that a wrong root tag, or a truncated block, leaves the sound untouched.